During continuous preview, the render path logs at INFO level on every frame, for example "render continuous preview at N". This floods the logs and buries useful messages. Per-frame messages should be hidden by default but still available when verbose logging is enabled.

In RenderService::workerJobRendered, the continuous-preview branch logs "render continuous preview at" with the frame number through LOG(INFO), once for every rendered frame. RenderServiceLive and RenderWorkerLive have the same per-frame INFO lines: job appends, render index, worker ready, texture init and rolling-shutter solves. Together they drown out one-off events. I don't want to delete them, because they are useful when chasing timing problems. So I'm moving them to VLOG at a single shared level, kept in a small header, base/PerFrameLog.h, so that every call site agrees on the level and one -v setting turns them all back on.

Rare or abnormal events stay at INFO. The dropped-job message in RenderWorkerLive::appendJob is one, so that call splits by the queued flag and only the append goes verbose. Tests that read these messages through GlogCapture now need verbose logging raised to the shared level for their duration. A test should check that the messages appear when verbosity is raised and stay out of INFO otherwise.